When restoring a saved dump changes how many computing blocks are in use, the restore writes the computing-block count but leaves the blocks that remain in whatever mode they had before. The count page sets those blocks explicitly when the count changes. Restore should do the same, so the controller ends up matching the dump.

In this test, restore releases the second channel the way the channel configuration does: op[2], se.p[2], npc[16], od.tp[1], cal.t[8], regl[1]. It then writes n.Ch[0]=1 and goes straight on to the three differing values. Nothing sets cal.t[0], the block that is still active. The count page, by contrast, probably writes that block's mode whenever the count changes, here to "Повторитель #0". So restore probably leaves the remaining block in a mode the count page would never leave it in. The fix is to have restore follow the same sequence the count page uses after it writes the count. That is better than special-casing the value in the dump, because the journal should look the same as a manual change.

The test should pin down the exact order: cal.t[0]=Повторитель #0 comes right after n.Ch[0]=1 and before ind.t[0], Pb[0] and rel.a[3]. The summary line "Изменено: 4, не изменено: 0" should stay the same, since this extra write is a side effect of the count change and not a separately counted value. I still need to check that the later diff reports nothing left over.